The number formatting behind the results rows (format_double, and put_double, which writes into a caller's buffer) has to match printf's "%.17g" byte for byte, but the present tests only sample it. They do not walk every digit count at every exponent, the exact halfway cases where printf rounds to even, or whether put_double keeps to its max_double_chars room and chains cleanly when a row is built value after value. Since put_double is to be allowed to scribble past its end within that room, those guarantees need solid tests and a benchmark of row formatting.

Today format_double and put_double are checked against printf_17g with the same locale trick and a set of sample values, and the existing tests compare their output to printf's. What they leave open is the structure of the output. A 17-significant-digit rendering can stop its trailing zeros anywhere from one digit to seventeen, switch between fixed and exponent layout depending on the exponent, and has to round exactly as printf does. I also want to relax put_double's contract: the header is to say that bytes after the returned end, within max_double_chars, may be overwritten, so that the writer can store whole words rather than single bytes. Once that is allowed, I need tests that fail if it ever goes beyond the room or leaves junk where a caller expects to continue.

For coverage of digit counts and exponents I build each value from text rather than picking doubles. A fixed digit string cut to the wanted count, of the form d.ddd…e x for x from -7 to 18 and counts 1 to 17, goes through strtod, and then I test that value, its two nextafter neighbours and the negatives of all three. The neighbours matter because they usually need the full 17 digits and tend to end in runs of 0 or 9, which is where carry and trailing-zero trimming go wrong. I use ASSERT_EQ so the first mismatch stops the loop and reports the source text.

Halfway cases cannot come from random doubles; they almost never hit. I construct them: v = M·2^(x−17) with M odd and 10^x ≤ v < 10^(x+1). Scaled by 10^(16−x) that is M·5^(16−x)/2, an odd number over two, so v lies exactly between two 17-digit decimals and printf must round to even. M is drawn uniformly between ceil(10^x·2^(17−x)) and the upper bound capped at 2^53, so it converts exactly, and forcing the low bit gives oddness. The exponents run from -5 to 15 with 2000 draws each, plus neighbours that must round the plain way. Failures print the bit pattern in hex, which needs std::bit_cast and std::uint64_t; I should check that <bit> and <cstdint> already come into the file, since I am only adding <cstdlib>, <cstring> and <string>.

For the room contract I take the longest outputs I can think of: negative values with 17 digits in fixed layout at several widths, small values just above and just below the switch to exponent layout, three-digit exponents both ways, and a negative NaN. Each one goes into a buffer of max_double_chars plus eight bytes filled with '#'. The text up to the returned end must equal printf_17g, and the eight guard bytes past max_double_chars must still be '#'.

The second half mimics a results row. Eight values spanning exponents from -6 to 17 are written back to back, each followed by a comma at the returned pointer, into a buffer of eight times (max_double_chars + 1). The whole row must equal the concatenated printf output. This catches any overwrite that a later put_double or comma does not replace, because the leftover bytes would end up in the row.

Alongside, the benchmarks get a format_row_doubles case that writes four numbers per row the same way, with masses, reciprocals and an occasional infinity, reported per number. That way any speed-up can be measured against rows that look like the real output.